Each batched kernel wrapper (the Lagrange read, rhythm gains, period levels, distortion) repeats the same fallback-and-switch over vector paths. The repetition makes new kernels tedious and error-prone to add. The wanted outcome is one uniform way to choose a kernel, with the same behaviour for every path.

Today LagrangeReadMany first falls back to VectorPath::Portable when VectorPathSupported rejects the requested path. It then switches on the path, calling LagrangeReadManyAvx512 or LagrangeReadManyAvx2 and returning, or breaking out to the scalar loop over LagrangeRead. RhythmGains, PeriodLevels and Distort carry the same block with only the names and arguments changed. I am moving the choice into one helper, VectorKernel(path, avx2::X, avx512::X). It returns the kernel for a supported SIMD path and something falsy otherwise, so each wrapper keeps only a call and its portable loop. The per-path kernels probably have to move into avx2 and avx512 namespaces to be passed this way, and that still needs checking across the project.

The unsupported-path fallback has to behave exactly as before. A test should check that the Avx2 and Avx512 reads match LagrangeRead bit for bit. That includes positions moving one to four samples per sample and reads near the end of the buffer.